The watershed floods are slower than they need to be. The cell flood looks up every neighbour of every cell in the level map's key index while it floods, one cell at a time on one thread, even though those neighbours never change during the flood. Callers should be able to look them up beforehand, for example in blocks on several threads, and pass them in. The result must be the same labels and label count. The bucket flood also fills its queue with candidates that can never enter their pixel. They should be dropped, again with identical labels.

Right now `CellFlood::pushNeighbours` copies the cell's key and steps through each component. For every component it lowers the value by one, then raises it by one, calls `map_.find` on the new key, and queues the cell it finds through `pushIfOther` unless that cell already has the same label. All of these lookups happen inside the flood loop, which runs on one thread. `BucketFlood::pushNeighbours` reads `grid_.label(y)` for each of the 8 steps, and `grid_.level(y, 1)` for those whose label differs. It queues every neighbour whose label differs, and when an entry is popped it is only written if the target is still -1.

For cells, the map's keys are fixed while the flood runs, so the neighbour of a cell is a pure function of the map. That means the lookups can be moved out of the flood. I will put the results in a table with `kPerCell` slots per cell, using `kNone` for a neighbour that is not occupied, and let the table be filled over ranges of cells so a caller can split the work. The slots have to keep the old order: for each component, the cell below and then the cell above. That keeps the queue order, and therefore the labels, exactly the same.

The existing `floodCells` stays. It builds the table itself in one range and calls a new overload that takes the table. The overload refuses a table whose `cellCount()` does not match `map.size()`, throwing `std::invalid_argument` before any label is touched, which is the same convention `requireUsableTable` follows. I could instead cache the neighbours inside the map, but a separate object lets the caller decide when and how the work is split. The pixel-pass code that prepares the cells probably fills the table in blocks on the worker pool, and that code will need a look too.

For the bucket flood I keep a compact per-pixel record, `Cell`. It holds the pixel's level byte and a `waiting` value: the highest priority queued for that pixel plus one, `kNothingWaiting` when nothing is queued, and `kEntered` once the pixel has a label, barriers included. A candidate is skipped when `waiting > priority`. Either the pixel is already entered, or an earlier candidate with at least the same priority is still waiting, and since the queue pops its highest bucket first in first out, that earlier one will enter the pixel first. Labels therefore come out unchanged. Positions between storage elements start as `kEntered`, so they are never queued. `kEntered` has to stay above every priority plus one, so I need to confirm that level plus `offset_` cannot reach that bound. Because labels never change once given, an entry's `from` can carry the label directly, which saves a second look at x.

"Unlabelled" now means something different for each flood: -1 in the grid, -1 in the map, or not `kEntered`. So `runFlood` should ask `unlabelled(e)` instead of comparing `label(e)` with -1. The header has to say that the number of pops, and with them the progress reports, now follow the candidates that are actually queued.

Tests should check that a table filled in several ranges lists exactly the occupied one-step neighbours in neighbourhood order. They should check that flooding with that table gives the same count and labels as the plain overload. They should check that a table built for another map is refused and leaves every label at -1, and that a lookup range past the map's size throws `std::out_of_range`. The existing bucket flood tests should keep passing with identical labels.